The declaration of kLineaDeVersion in the texts header runs past the project's line width. Its comment is also split across two redundant lines. The file should match the formatting the rest of the code now follows, with no change to what the help dialog shows.

Right now kLineaDeVersion holds its whole initializer on one line. That initializer concatenates "Versión ", VELISTRA_VERSION and the fixed build-and-date tail, and it is followed by the "texto fijo" marker. The result is too long for the column limit the formatter enforces, so the tool would keep rewrapping it. The two comments above it say nearly the same thing, so I'll fold them into one: the help dialog's second line, for which the dialog supplies its own English line. I'll break the declaration after the equals sign and keep the string on a single continuation line with the trailing "texto fijo" marker. Splitting the literal itself would be a worse choice, because the marker probably serves as a tag that some check or reader looks for next to the literal.

This is formatting only. The string's value and the constant's name stay the same, so the help dialog text does not change. Other files are being rewrapped in the same way. The tests that compare texts in each language should still pass unchanged. Running them is the check that no literal was altered while being reflowed.